When the server settings dialog refuses a value, it names the problem and puts the focus back on that field, but the rejected text stays unselected. The user then has to clear it by hand. Typing right after a refusal should replace the refused value.

Today `closeWhenValid` checks `typedSettings`, and if a `refusedEdit` is set it shows the refusal with `showInfo`, calls `setFocus()` on that line edit and returns without closing. Focus alone leaves the cursor wherever Qt puts it, and the old text stays as it was. So whatever the user types next gets mixed into the bad value. The fix I want is to call `selectAll()` on the refused edit right after focusing it. I'll add a comment saying why, and update the header comment on `closeWhenValid` so it says the text is selected too. Putting the selection in this one refusal path covers every kind of refused field, because each one passes through it.

The existing test already loops over each refusal, sets its text, presses store and checks that the dialog stays open. I'll keep a pointer to the refused line edit. Then I'll assert that it is the dialog's `focusWidget()` and that its `selectedText()` equals its full `text()`. Together these pin down both the focus and the whole-text selection for every refusal case.